On Linux, the memory viewer chooses its dump font by emulating Windows. It looks up a code page, opens a registry-style key for it and reads a "FixedWidthFont" value from a table the program keeps itself. This machinery only exists to pick a monospace face and a cell height. The goal is to drop the emulated registry and code-page layer while keeping a fixed-width dump font whose cell height still depends on the locale.

Today the platform header declares HKEY, LONG, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, REG_SZ and REG_DWORD. Their only purpose is to serve RegOpenKeyA, RegQueryValueExA and RegCloseKey on Platform. The dialog's QueryCodePageFonts builds the key "MIME\Database\Codepage\<acp>" and falls back to 1252 when GetACP returns 0. It copies the face name out of the value, and MakeDumpFont then uses 13 for the cell height when the LCID is 0x411 and 15 otherwise. This is Windows logic carried over. It makes LinuxPlatform keep a RegistryTable, and the contract tests pin byte-exact registry semantics for a single value.

The simpler route is to have the toolkit pick the family with wxFONTFAMILY_TELETYPE. The platform then only reports the character locale as a string, and dumpCellHeight maps that string to a height. That removes both the face-name truncation to 31 characters and the unknown-face fallback. With the registry gone, these typedefs and constants have no users, so I delete them too and keep HMODULE and the process-rights constants. The registry contract test goes with them. New tests should cover characterLocale returning "C" when no locale is set, and dumpCellHeight giving the Japanese height. I still need to check that nothing else includes RegistryTable.h or LocaleCodes.h.